The link statistics and monitor lump two different faults together: a converter that echoes our own request back, and plain line noise, are both reported as "Посторонние байты" under one verdict. Echoes should be told apart from garbage and get their own counter and column. Then an operator can see that the adapter hears its own transmissions instead of blaming noise.

Today VerdictFor maps AnswerFault::Garbage to ExchangeVerdict::UnexpectedEcho, and the fallback after the switch returns UnexpectedEcho too. So every unreadable answer is counted as an echo, although nothing ever checks whether the bytes actually repeat the request. On the frames side, a separate AnswerFault::Echo is going to come from comparing the received bytes with the request, and ExchangeVerdict gains a Garbage value. Here I only need to route them: Garbage goes to ExchangeVerdict::Garbage and Echo goes to UnexpectedEcho. The fallback should become Garbage, since an unknown fault is noise and not evidence of an echo.

The rest follows from that. The statistics column list and the titles get an "Эхо" column next to "Посторонние". MonitorVerdictText gets distinct texts for the two verdicts. The simulator needs an "echo" fault kind. The tests should pin the mapping for both faults, check that echoed records begin with the 8 request bytes, and check that the counts match what the simulator injected for each kind.